The channel list forces itself into a small, semi-condensed font so that its fixed default column widths hold. In the desktop's normal font, or a wide face, cells such as 1295.0000 get cut. The list should use whatever font it is given, and without stored widths each column should open wide enough to show its title and any text its cells can hold.

Today the view shrinks its font to at most 8 points and sets it SemiCondensed. Only the frequency column is measured, against a single string "0000.0000 ?". Every other column takes its width from EffectiveColumnWidth, which has fixed defaults tuned for that compact font. The root problem is that those widths assume a font the user may not have. Shrinking the font hides the mismatch instead of fixing it.

So I will drop the font override and measure each column in the list's real font. The header declares a WidestCellTexts(column) next to EffectiveColumnWidth. It lists the candidate texts per column: every row label including CALL_WFM, and each digit repeated through the frequency and offset patterns, since digits need not be equally wide. It also covers six of each character the name field keeps, every tone and mode entry, and the duplex and skip texts. The filler column returns nothing and keeps its fixed width. The view takes the widest text plus a spare margin and the header's size hint. It clamps the result to the min and max column widths, and applies it only when no width is stored. A width the user dragged still must not hide the frequency "?". Tests should pin down that each data column returns a non-empty list, that the name list excludes characters the field drops, and that the filler column's list is empty.